Two entries in the tray menu do nothing today. "Chat : Lire les messages" and "Envoi multiple..." exist, but neither has a handler, so both stay hidden. A notification about received messages is also dead, because its "show the received messages" action is empty. Users need to be able to open the received-messages view and the multi-send composer from the tray, and a click on a message notification should open the received messages. The messaging window also needs its message server, not only the presence endpoint, from start-up on.

The main window builds its tray menu from a static command table. An entry with no handler is hidden, so PopupMenu_EnvoiMultiple and PopupMenu_Messagerie never show. AfficherMessagesRecus is overridden as an empty body, waiting on the subsystem that would supply it. CreerFenetres takes only a TPointUDP and passes it to TForm_chat. The chat window now needs a message server as well, so I am replacing that single endpoint with a ReseauChat bundle, forward-declared here. It carries the UDP point and a TServeurMessages. The start-up code passes both, and the tests build a loopback pair on free ports through a small helper.

For the menu I am adding two members, LireMessages and EnvoiMultiple, and pointing the table at them. Like ViderCachesMessages, each one does nothing unless the chat exists and we are not stopping (m_arret). That guards the window before CreerFenetres runs and during shutdown. AfficherMessagesRecus can then delegate to LireMessages, so a notification click and the menu item share one path. I prefer that over a second call into the chat that would skip the guard.

The chat also needs the notifications object and a desktop abstraction. I expose notifications() and bureau() as overrides that return references to m_notifications and a new m_bureau (IBureau). I put m_bureau among the members that are destroyed after m_chat, and I still need to check that it is actually constructed before the chat can reach it. The tests should pin down that the visible-menu list now includes the two items. A click on a people entry should now set MachineDestinataire and SurnomDestinataire, and it should show the chat window, where before the test only watched the machineChoisie signal. That change in the people test is also mine to make.